Output names can only use the title, id, extension, format and site host. They cannot say how big the saved picture is or on which day the page says the video went up. That makes it hard to keep several qualities of one video apart, or to sort downloads by date. Users want %(width)s, %(height)s, %(resolution)s and %(upload_date)s (YYYYMMDD) in -o templates, filled with NA when unknown, and -j should report the upload date and the resulting filename before anything is fetched.

Today the name template knows five fields: title, ext, id, format and webpage_url_domain. Anything else is refused, and so is any malformed spec. The page scanner collects declared videos and the first title, but no date. For a page that links an HLS master, the chosen quality's size is known once a variant is picked, and -j already reports fields of that chosen variant. For a plain file, the size is whatever --width/--height makes it.

I want four more slots in TNameFields: Width, Height, Resolution and UploadDate. The expander's field table grows from 5 to 9. Empty values should fall back to NA, as id already does. The scanner gets an UploadDate, normalised to YYYYMMDD. It reads og:video:release_date first, then a JSON-LD or microdata uploadDate, then article:published_time, taking the highest-ranked form wherever it appears in the page. Things that are not dates ("last week", a truncated JSON-LD string, uploadDate in an ordinary script) must give an empty date rather than garbage. Filling width and height from the chosen stream variant, or else from the requested output size, belongs where the CLI builds the name. That code and the -j filename still need a look to confirm they use the same path.

Tests should cover the scanner's forms and precedence, and the expander with all fields set and with none. An end-to-end CLI case should check that -j reports upload_date 20240305 and the filename 20240305-160x120-160.mp4 for an HLS page capped at 200 px, and that the real download lands at that name. It should also check that a plain clip scaled to 64x48 with no page date saves as NA-64x48-64.mp4.